The main window decodes raw Items.Mode values in several places. It uses magic masks like 0xF and 0xF000 and literal IDs like 0 for the root. The window caption text is also built inline. Item kinds, folder modes, special IDs and tree states should each be defined once, outside the main window, so that the tree, the pane and the item commands all agree. Other code or tests should be able to reach the caption format too.

Right now TreeViewChange picks the pane with an inline ternary: ikFolder if IsFolder(info), otherwise info.Mode & 0xF. It decides whether the root is selected with info.ID == 0. ShowItemCaption concatenates the title, " - " and ProductTitle directly into setWindowTitle. The same mask knowledge turns up in DeleteRows (row.Mode & 0xF) and AddFolderActionExecute (PaneKind + ItemFolderFlag). The kind enum, IsFolder and IsSpecial currently live in the main form header, and the tree query and state constants live in the tree unit. I'm moving all of that into store-level headers (ItemKinds, Items). The form should then call named helpers, such as a mode-to-pane-kind mapping and a root ID constant, instead of repeating masks.

The pane mapping has to keep the current behaviour: any Mode with the folder flag, including 0x8002, gives the folder pane, not kind 2. I'm pulling the caption format out into a const ItemCaption, which ShowItemCaption will call, so it can be checked without a window. Tests should pin down that folder modes map to the folder pane, that note and contact modes keep their low-bit kind, that RootItemID still equals 0, and that ItemCaption returns "title - ProductTitle".